The ratio of 15 twips to a screen pixel is written down separately in the window-layout header, in the chart arithmetic and as bare 15s in the chart tests. The copies can drift apart. Define it once, shared by layout, chart and tests, without changing any placement or drawing.

Today the layout header declares kTwipsPerPixel as an int 15 in the global namespace. The chart header declares its own double kTwipsPerPixel inside namespace chart. The chart tests hard-code 15 and 45 in pixelAt and inkNear. I'll move the constant into a small app/Twips.h in heliotrope::app, which both headers include. Chart pulls the name in with a using-declaration, so chart::kTwipsPerPixel still resolves and the chart code keeps its name. The shared constant is probably a double, so the twips() helper in the layout source can drop its explicit cast and keep the same rounding through std::lround.

Because the shared name lives in heliotrope::app, I'll also wrap the layout header and its source in that namespace. That avoids a global name sitting beside the namespaced one. Every caller of findPlacement, focusOrder, ControlPlacement and the client-size constants probably needs qualifying or a using-declaration, and that still needs a look. In the tests, inkNear's window becomes one pixel either side of the point (three pixels wide), expressed through the constant. Tests should pin that layout rectangles and chart pixel positions come out exactly as before.